The death test that checks quitting the application ends running child processes spells out its whole sleeper-child setup inline. That covers the shell script which writes its pid file atomically, the polling loop that waits for the file, and the pid read plus liveness wait with a SIGKILL fallback. This logic probably repeats in other tests. It should live in shared test helpers so every test starts and checks sleepers the same way and the test reads clearly.

Right now QuitEndsRunningChildrenAndNeverWaitsForThem builds the /bin/sh arguments by hand. The script echoes $$ into "$1.new", renames it to "$1", then execs sleep 20. The test polls in 10 ms steps for up to 5000 ms until the pid file exists. After the child exits it opens the file, parses the pid, asserts it is positive, and polls processEnded for up to 2000 ms. It then expects the process to be gone and kills it with SIGKILL if not, so no stray sleeper outlives the test. None of this is specific to quit handling. Other ServiceProcess tests probably need the same thing, so I'm moving it into the tavlora::test namespace as sleeperArguments(pidFile, seconds), waitForFile(pidFile) and sleeperEnded(pidFile).

The helpers have to keep what the inline code gets right. The rename keeps a reader from seeing a half-written pid. The bounded waits mean a broken child cannot hang the suite. sleeperEnded must still kill a survivor before it returns false. The original used ASSERT for a missing file or a bad pid, so the helper should return false in those cases rather than crash. The test keeps its own checks unchanged: the child exits, it takes under 5000 ms, and the sleeper ends afterwards. I also need to see whether processEnded and the includes for kill and QThread are still used here, and drop them if not.